Members of JSON objects sent to or read from the engine come out in sorted-key order, not in the order they were written. Requests, replies and stored account records should keep their members in the order they were built or read. Engine logs and config schemas should then match what the code and the engine wrote.

The wider work switches messages and records to an order-keeping JSON type. There is a strict reader that keeps member order, payloads that hold their order, and request lines that write members in record order. The account store's list() probably now returns order-keeping objects as well. This test compares list[0] against json::parse, a plain sorted object. That comparison needs a look once the element type changes. Comparing an ordered object to a plain one may not compile, or may not compare the way we want. So the expected value should be parsed as ordered_json instead. The literal already gives the keys in the store's record order: username, birimAdi, candidateDoctors, organizasyonId, ownerUserId, hasSavedPassword.

I keep the test's meaning as it is: three entries, and hasSavedPassword true, false, true. Only the type of the expected first entry changes. Because ordered_json compares in order, the test now also checks that the listing's member order matches the record order. That is worth pinning down. Other call sites that read list() may need a conversion, and I should check them.